Listing covers one archive at a time. When several archives are opened together as a merged view, where a name's entry comes from whichever archive wins it, the list command has no way to show what that combined view contains. Users want `list` on a merged view to work in both text and JSON. Each selected entry should appear with the archive it comes from and its index there, plus the usual raw and stored sizes, method, content hash and name. Totals should be computed exactly as they are for a single archive, so the two kinds of output read alike and can be compared.

Today the lister has two entry points, `PrintText` and `PrintJson`, and both run through `ForEachSelected`. That helper walks the archive's entries in archive order. It skips the ones the selector rejects, calls the row callback, and then adds the entry to `Totals`, counting entries, raw and stored bytes, and the "large raw" entries: those whose `rawSize` exceeds `LargeEntry` and whose stored size equals the raw size. The text row prints the index, the two sizes, the method (lz4 when stored is smaller than raw, otherwise raw), the content hash in hex and the label. The JSON row starts from `archive.Identity(entry)` and adds rawSize, storedSize, method and contentHash. After the rows, each entry point prints the summary line or the totals object.

A merged view yields a different kind of entry, `MergedView::Entry`, which carries a source, an index, fields and a name, and it is walked through `view.ForEach(selector, ...)`, not an archive reader. The list command's `RunOnMerged` will call new merged printers, so those printers have to exist. I could copy the two existing bodies and adapt them, but that would give four copies of the tally, the column formatting, the JSON fields and the totals block, and they would drift apart. The large-raw rule is the part most likely to diverge unnoticed.

So I'll pull the shared pieces into the anonymous namespace. `Count` will hold the totals arithmetic. `PrintFields` will print the columns from the raw size through to just before the name, and `AddFields` will set the four JSON fields. `PrintTotals` and `TotalsJson` will produce the summary. `ForEachSelected` then calls `Count` instead of doing the arithmetic inline, and the single-archive printers become thin compositions of these helpers. Their output has to stay byte-for-byte the same: the index column keeps its setw(7), and `PrintFields` still ends with the two spaces before the label. The anonymous namespace's closing brace moves below the new helpers so that they stay file-local.

For the merged printers, text output first calls `view.PrintSources`, then prints a header with an extra "archive" column. Each row prints the source and index at width 7, then the shared fields, then `InspectedArchive::Printable(entry.name)`. The header always says "name" rather than falling back to "name hash", probably because the view's names are trusted ones. JSON output writes `"archives"` from `view.SourcesJson()`, builds each row from `view.Identity(entry)` plus `AddFields`, and writes `"totals"` from `TotalsJson`. Because `view.ForEach` does no tallying, both merged printers call `Count` inside their callbacks.

A few edge cases need care. If nothing is selected, the totals are zero, and `PrintTotals` already guards its ratio with `rawBytes > 0`. The JSON totals likely emit null for that ratio in the same case. The rows come out in whatever order `ForEach` yields, which is probably the order of names as the verifier's merged report suggests. I should not assume that order is archive order. Whether `MergedView` exposes `Identity`, `SourcesJson` and `PrintSources` needs a look, though the merged verifier uses all three. The lister's header needs the declarations of the two new methods and the merged_view include.

Tests should pin down that single-archive text and JSON output are unchanged, including the totals line and the large-raw counts. For a merged view, they should check that each row shows the winning archive's source number and index, and that the totals match a hand sum over the selected entries. They should also check that a selector narrowing the set is reflected in both the rows and the counts.